A command-line run, or an export from the window, can overwrite the very file it read its input from. If an export pattern, the report, the JSON or the left-stock output names the project or a list being calculated, that input is lost. Before anything is written, a run should refuse outputs that would replace one of its inputs, and it should say which one. The check must cover every file an export actually writes. That means each numbered layout file and the picture that goes with each HTML page.

Right now WriteExports builds its table of asked exports (dxf, gcode, html, offcuts, svg) as a local array. It resolves the layout numbers, expands each pattern with FileName per layout, and writes as it goes. No caller learns the concrete file names until they already exist on disk. To check outputs against inputs before writing, the command-line side needs the full list up front: pdf and labels as given, plus every pattern expanded for each chosen layout. An HTML page also writes a picture, so its LayoutPicturePath has to be in the list too.

I'll move the table into a small AskedExports helper so that WriteExports and a new ExportPaths read the same list and can't drift apart. ExportPaths takes the layout count because the numbers depend on it. Unlike WriteExports, it can't dereference LayoutNumbers blindly. If that returns nothing, I just skip the pattern expansion and still return pdf and labels. Empty patterns are skipped. Empty pdf or labels strings are passed through as they are. The caller probably treats an empty path as "no output", but I need to confirm that OutputIsInput accepts an empty path without a false match. A pattern without {n} used for several layouts is still refused later in WriteExports. ExportPaths simply repeats the name, which is harmless for the check.

The tool calls ExportPaths before writing the report, JSON or left stock, and adds those names itself. The window does a similar check per dialog path, adding the picture path for HTML. Tests should cover these cases. An html pattern with {n} over two layouts gives both pages and both pictures. Other exports give one path per layout. An empty pattern adds nothing. An invalid layouts selection still returns pdf and labels.